The codebase mixes brace and comment styles. Some functions open their brace on the signature line and others on the next line. Closing namespace comments use either one or two spaces. Bring this SeededRandom header in line with the project-wide formatting so the code reads consistently and future diffs stay free of style noise. Its behaviour must not change.

Right now SeededRandom puts its constructor initializer on one line with an empty body. next() opens its brace on the signature line, and the closing namespace comment for fluidsdk has two spaces before the slashes. The style other files are moving to looks like this:
- a function body that fits on one line stays on one line;
- a multi-line function gets its opening brace on its own line;
- a closing namespace comment has a single space before the slashes.
The rest of the project is being brought to this style at the same time, so this header needs the same treatment.

I'll split the constructor so that the initializer and the empty braces each sit on their own line. I'll move next()'s brace to its own line and fix the namespace comment. The splitmix64 constants, the shifts and the member stay exactly as they are, so the output sequence for any seed stays identical. That means no new test is needed. Any existing check that one seed reproduces the same sequence should still pass, and the build should compile unchanged.